The combined hypothesis-test outcome keeps only the summary numbers from each replicate: p-value, counts and moments. Users who want to chart the null distribution or check how each chain mixed have nothing to draw from. The combined result should also carry the pooled frequency table of simulated values and each replicate's value trace, so the JSON output and charts can use them.

Right now combineReplicates walks the PValueResult replicates. It sums pValue, less, equal and the simulated moments, collects the p-values for the bootstrap interval, and then averages. Each PValueResult now has its own ascending counts table and a trace, but the combined outcome drops both. The JSON writer and the new plots folder need them on outcome.result. I collect a pointer to each replicate's counts inside the same loop. After the loop I merge them once with pooledCounts instead of adding into a running table, so the merge stays in one place. I append each replicate's trace in order, which keeps one trace per chain rather than joining them.

Edge cases: I set nullDistribution before the early return on an empty span, so pooledCounts must handle an empty list. V-Ratio replicates have empty counts and traces. A test should check that the pooled counts equal the sum of the replicate tables and stay sorted by value, and that there is one trace per replicate, in replicate order.